The member's own bets during the betting time live only in the chip dialog's display amounts. The round book learns of them only when the frame copies the dialog's numbers over. So nothing the server says about the member's bet, and no round boundary or leaving seat, reliably changes what the bet dialog treats as laid. Chip sums, CLEAR, SAME, the confirm button and the next-box choice can then work from stale amounts. The book should own what the member has laid, and the chip dialog should only show it, so the frame and book agree from one source.

Today the frame treats ChipDlg::Money(seat, 0) as the member's bet. OnBetChip reads the current amount from the dialog and adds the chip's value with AddMoney. OnBetClear zeroes it with SetMoney, and OnBetSame does the same before setting the recorded amount. After each of these, BookBets gathers BetsOnTable, which reads the dialog for the own seat or all four boxes on a one-player table, and hands the whole array to RoundBook::BookMemberBets. ChooseBetSeat and OnBetOk also decide from the dialog's numbers. The book never holds the laid amounts itself. It receives a snapshot whenever the frame remembers to push one.

The cause is that display state is doing a model's job. The book is where server messages arrive: a betting start, a confirmed bet, the betting finish, a reservation that frees a seat, the wait for the next round. None of these can correct the dialog's numbers, because the dialog is not the book's to write. I want the book to keep an array of laid bets. It should be reset when betting starts and when the round settles, set from the server's word on the member's own bet and from the finish message, and cleared for a seat that leaves, or for all four boxes on a one-player table during betting.

Instead of widening BookMemberBets to take the array and also keep it, I am replacing it with LayBet(seat, amount). LayBet stores one seat's amount and books the member's bets from the stored array through a new MemberBets. Every command in the bet dialog changes one seat at a time, so the single-seat call fits them. It also removes the frame's habit of building the array from the dialog. On the frame side, BookBets becomes LayMemberBet(seat, amount). It calls LayBet, writes the book's laid amount back into the chip dialog, and keeps FINISH following the result. BetsOnTable keeps its contract: with no chip dialog it returns nothing, otherwise it returns MemberBets.

There are edge cases. OnBetChip now reads the current amount from Money().m_LaidBet and lays current plus value. The sum is 64-bit and LayBet takes an int, so I clamp it to the int range rather than letting the cast wrap. The limit and money checks before it still decide the value. LayBet ignores a seat that is not a player seat but still books the rest, as the old array path did for zeros. OnBetSame's place lambda still reads RecordMoney from the dialog, lays 0, cuts the amount to whole hundreds when the money falls short, and lays that. On a one-player table all four boxes are laid to 0 first. ChooseBetSeat still requires the dialog to exist, but it asks the book whether a bet is placed. OnBetOk's search for the next empty box does the same.

Other things have to change with this. The round book header and source need the new member and functions, and every reset point needs the array reset in the message handlers. I also need to include the climits header for INT_MIN and INT_MAX. Each caller of BookMemberBets has to move to LayBet. The existing book test can lay each seat in turn and check the final report's betsPlaced along with the booked bets and money.

The frame's command tests set chip amounts directly to stage a bet. Those tests must now also set the book's laid bet, since OnBetChip reads from the book. Two cases matter: the 30 that a 50 chip makes up to the 100 minimum, and the 4800 that a 500 chip cuts to the 5000 maximum. A test should pin down that after a chip click the dialog and the book's booked bet show the same amount. It should also check that CLEAR leaves both at zero. Tests for the book itself should cover that a confirmed own bet, the finish, a reservation and the next round each set or clear what the dialog will show.